The test that checks a non-administrator is refused, with a clear message, when closing or reopening a month should keep building and checking both actions and their messages. This should hold even when the close and reopen functions' exact signatures no longer match, or they gain overloads or extra defaulted parameters.

Right now monthCloseRefusedInWords loops over an initializer list of pairs. Each pair holds the address of monthclose::CloseMonth or monthclose::ReopenMonth and the expected refusal text. That only works if both addresses resolve unambiguously and have the same pointer type, so the list deduces to one element type. The month-lock code is changing around it, and the history tests now include MonthLock.h while calling CloseMonth and ReopenMonth with just a connection and a SheetMonth. So those functions' declarations probably no longer fit a bare address-of, for example because of an overload or a defaulted argument.

I don't want the test tied to the exact declarations. I'll wrap each call in a lambda that takes the connection and the month, and store it as a std::function of that shape. That way both pairs share one type no matter what the real functions look like, and the call sites inside the lambdas use ordinary overload resolution. The loop body, the two texts and the QFAIL on a written lock stay as they are. The test still has to prove, for each role, that both actions throw and that the message matches its own text.